The accuracy class given to the misclosure check has to match the table's spelling exactly. Any other letter case, or a typing slip, allows no misclosure at all, so every parcel fails without any warning. Any letter case should name the class. An unknown name should be rejected with a clear "Unknown accuracy class" error, for example from `--report … --accuracy`.

Today `AllowableMisclosure` takes the class text and matches it only against the exact table spelling, as its existing test says. A name that differs only in case, or has a stray space or a typo, probably falls through to a zero allowance, and the report then fails every parcel. I could make `AllowableMisclosure` itself ignore case, but that would still turn a slip into a silent zero. Instead I want one place that turns the user's text into the canonical class name, or into nothing. That place ignores case and surrounding spaces. `AllowableMisclosure` stays exact, and callers reject unknown names up front.

That means exposing the class list, a lookup that returns an optional canonical name, and a shared error message. The report command then exits with status 2, prints `Unknown accuracy class "Rural"` on stderr and writes nothing to stdout. A good name should echo the canonical spelling in "Accuracy criterion = …". Other places that take a class, such as a GUI selector, probably need a look too. The unit test should pin down several things. The list has seven entries, each allowing a positive misclosure at 400. Upper-cased names resolve back to the canonical spelling, and padded mixed-case text resolves as well. Prefixes like "Rural Survey" are rejected, along with typos, the empty string and "Surveyed". The message text is fixed.